The connection pragmas (WAL journaling, synchronous=NORMAL, foreign keys off, a 64 MB page cache, the memory-mapped file) live only inside the engine. The benchmarks each repeat their own, smaller guess of those settings on raw SQLite, so the comparison against the library is not like for like. The settings should be defined once and shared by the engine and by anything that opens the same file without the library.

Today DBEngine::applyPragmas runs each PRAGMA through m_conn->execScript. It sets journal_mode=WAL and synchronous=NORMAL only when the connection is not read-only, and it always sets foreign_keys=OFF, cache_size=-65536 and mmap_size=268435456. The benchmark helper that opens a raw connection sets only WAL and synchronous=NORMAL. Its numbers therefore compare the library against a differently tuned SQLite. I want one function that takes a raw sqlite3 handle and a "may write" flag, so the engine and the benchmarks' plain-SQLite opener apply exactly the same settings. It goes in ConnectionSettings, and the reasons for each pragma move into ConnectionSettings.cpp with it. The engine calls objdb::ApplyConnectionSettings(m_conn->handle(), !m_conn->readOnly()).

The function reports success as a bool rather than throwing, because the raw side has no library error type. On failure the engine turns it into its usual error with m_conn->fail, passing sqlite3_errcode and "PRAGMA". The busy_timeout and query_only pragmas stay in the engine, because they depend on m_accessMode. A test should check that a read-only open still skips the journal settings and that a writable file ends up in WAL mode with the cache and mmap sizes set.